Exporting check data from the data page opens the save dialog in no particular folder every time, so users have to browse back to their export location on each run. Afterward they get no confirmation of where the file went. The dialog should open in the user's documents folder the first time and in the last-used export folder after that. A successful export should say which file it wrote, with native path separators.

Right now ExportCheckData1Click passes an empty QString as the start directory to QFileDialog::getSaveFileName. The injectable askSaveName_ hook receives only the filter index, so it has no notion of a folder either. After exportCheckData runs, the code selects the last row and says nothing. The import browse and the report export in the preview get the same treatment. The shared helpers platform::Settings::startFolder and rememberFolder, under the "General" group, are the natural fit. I'll use the key "Export Data Folder" and match the other call sites instead of inventing per-page storage. The asker's signature has to grow a folder parameter so tests can see the start folder, and setSaveNameAsker and its callers need updating to match.

The folder I remember must come from the final file name, after ExportFileName has appended the filter's extension. The user's raw typed name isn't the right source, although either gives the same directory. I remember it only inside guarded, after the export succeeds, so a failed write doesn't move the start folder. A cancelled dialog returns early and changes nothing. The information message also belongs after the export and shows QDir::toNativeSeparators(file). The test should clear the stored setting and export twice. It should check that the first start folder is the documents folder and the second is the export directory with a trailing slash. Each run should show exactly one Information message with the expected text.